Saving through a symbolic link works only for the simplest case. When the name is a chain of links (absolute or relative, across folders), a link to a file that does not exist yet, or a loop, the write should land at the file the chain really ends in and leave every link a link; a loop should be refused with a clear Polish reason and nothing created. A save must also never change the process's umask, since other threads create files at the same time. Copies and backups of the database must be no more open than the database itself. Leftovers of killed backups from earlier days should be cleaned up, and the program needs a readable reason when a file exists but cannot be read, without ever hanging on a pipe.

Right now the constructor of ZapisPliku asks QFileInfo whether the name is a symlink and, if symLinkTarget() gives something non-empty, writes there. I don't want to rely on how far Qt resolves a chain, or on what it returns for a dangling or circular chain. An empty answer leaves m_cel as the link name itself, so the final rename would replace the link with a plain file. That is the opposite of what an editor does. I'd rather walk the chain myself with lstat and readlink, one link at a time. A relative target is joined to the folder of the link that holds it, written as it stands, with no ".." folded, because the kernel resolves it that way too. Once lstat fails or finds no link, that name is the end, and a missing end simply gets created. I cap the walk at about the system's own limit of links in a path. If the walk runs past it, I return an empty path with ELOOP. The constructor keeps that code in m_bladDowiazan, and otworz() refuses with it before anything is created, so a loop leaves no temporary behind. PowodBleduPliku needs an ELOOP case for the message.

The umask problem sits in zatwierdz(). To learn the mask for a new file it calls umask(0) and then puts the old value back. For that moment the whole process runs with a zero mask, and any file another thread creates then comes out too open. The fix is to let the kernel apply the mask. A brand-new target's temporary is opened with 0666, so it already carries the usual permissions and needs no fchmod at all. A temporary that replaces an existing file, or that must be narrowed, starts at 0600 and gets its final mode by fchmod once it is complete. So at commit time I only chmod when there is an existing file's mode to copy or a narrowing to apply. The -1 "no mode" case skips fchmod entirely.

For the database copies I need a narrowing. The caller gives ZapisPliku a permission mask before otworz(). The result is the existing target's bits ANDed with that mask, or just the mask for a new file. KopiujPlikBezpiecznie gains a defaulted flag that takes the mask from fstat of the already-open source, and the backup code passes it. Existing callers stay unchanged.

Backups are named by day, so the next run rarely matches the previous name. The cleanup by exact target name therefore never sees older leftovers. I split the cleanup loop into a helper that takes a folder and a regex. It gets a second entry point that turns a wildcard for the target name into a pattern, followed by the routine's own ".<8 hex>.tmp" suffix, anchored. The existing single-target version calls the same helper. Alongside this I add a small lock holder and a routine that removes an abandoned file only when it is regular, older than a quiet period, free of both the flock the database engine uses and our own lock, and still the same file.

The unreadable-file reason uses lstat first. A missing entry gives an empty string, and EACCES on the path means a folder on the way cannot be searched. After that it opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall it. It then checks for a directory or a special file and tries a one-byte pread to surface I/O errors. ENOENT on open after lstat succeeded means a dangling link.

The tests should pin down several things. A two-link absolute chain and a relative chain across d1 and d2 must write the real file and keep both links. A dangling chain must create its last name. A loop must fail and leave no .tmp. Copy permissions must follow the source, and a new file's mode must follow the umask. Interposing umask with a counter should show that a save never calls it.